When a print job is stopped before any PDF is written, the certificate register still keeps the issues the job made: numbers for certificates that never reached paper, extra copies counted on reprints, and, for an edited record, a new issue that replaced the old one. Such a job should leave the register as it found it, and the numbers it took should never be handed out again. Copying, copying back or restoring a store should keep every certificate verifying as genuine, and never give out a number again, including one that was taken back.

Today issuing happens one record at a time. The reprint case is a single UPDATE that bumps "copies" on the current issue with a matching hash. Anything else opens a transaction, reads the current issue and either bumps it or supersedes it with a new number. Once that returns, the issue stands. A print job issues each certificate before drawing its page, because the number and seal have to be on the page. So when the job is cancelled, or fails before a file exists, the register still claims certificates nobody holds.

I can't move issuing after the PDF is written, because the seal has to be drawn with the number in it. Holding one transaction open across the whole render would block other desks on the same records for as long as the job runs. So the issuer remembers what it did, and a job that ends with no file takes it back. Every new issue is removed. For an edited record, the issue it superseded becomes current again. A reprint gets its "copies" count lowered again. The issuer already keeps an issued list, so withdrawing works from that. Issuing also moves to a batch of records, one round trip per batch, with the records in a batch all different. That keeps each job's work small and avoids the old per-record retry.

A withdrawn number must not come back. The numbering has to be a counter that never goes down, not MAX plus one. Copies and restores need the same care, and the record "ID" already has it through recordIdHighWater and raiseRecordIds. I'd rather widen that to a table and column (numberHighWater, raiseNumbers) and keep the record-ID functions as thin wrappers than write a second copy for "CertificateIssues"."number". Then copyStore can raise the certificate numbering past the source's mark, and a restore can do the same.

The first test runs four jobs over records 1 and 2 and checks the state after each. A job stopped at once leaves no issues and no file. A full run after it gives numbers 3 and 4, not 1 and 2, with one copy each. A reprint that is stopped leaves 3 and 4 current with "copies" still 1. Editing record 1 and then stopping the job brings issue 3 back as current. At the end there should be exactly two rows in total, so withdrawn rows are really gone rather than merely marked.

The second test issues number 1 for record 1, then issues and withdraws number 2 for record 2. A copy onto a file should carry one certificate issue and still verify record 1's payload as genuine. On PostgreSQL it copies that file back over the server and checks again. Issuing in the copy must give 3, which shows the withdrawn 2 was remembered. Next comes a backup, then number 3 issued on the live store after it, then the backup restored. Record 1 must still verify, and the next issue must be 4, so the restore can't roll numbering back to the backup's mark.

Some things still need a look. The backup and restore code probably writes under the user data directory, so the test points XDG_DATA_HOME into its temporary directory and clears it at the end. The connection and the test store's side connection have to be closed before restoring. The copy report needs a count of certificate issues. Both tests run on SQLite and PostgreSQL, whose counters differ, so raiseNumbers must handle each engine's way of keeping the counter.